The agent command tests read worse than they need to. Their comments wrap at a much narrower width than the code beside them, so short explanations spill over three lines. The conditions the tests wait on are wrapped awkwardly: one check is a helper that a second inline lambda then calls only to drop its argument, and another is a multi-line lambda nested inside the assertion call. I want these tests to read plainly, with comments at the code's width and each wait written as a named condition, without changing what any test checks or how long it waits.

In the call recording test, `heard` is a parameterless lambda that loops over `Store{store()}.segments(folder)` and returns true once it finds a segment whose speaker is `Speaker::them`. Because `tool.waitFor` passes an `Outcome` to its predicate, the assertion wraps `heard` in a second lambda that takes `const Outcome&`, ignores it, and calls `heard()`. The dictation test does the opposite: it writes a lambda inline in `ASSERT_TRUE(tool.waitFor(...))` that pumps `target` and checks `target.pasted.has_value()`, and the formatter spreads that over several lines, leaving `<< tool.seen.err` hanging on its own line. Both work, but neither reads well.

I'll give each condition the signature `waitFor` expects and a name. `heard` will take `const Outcome&` itself, so it can go to `tool.waitFor(heard, 240s)` directly. Its body becomes a `std::ranges::any_of` over the segments, which says "some segment is theirs" more plainly than the hand-written loop. I bind the segments to a local first so `any_of` gets an lvalue range rather than a temporary vector. The dictation check becomes a named `pasted` lambda that does the same pump and `has_value()` test, so its assertion fits on one line with the error message attached. I won't change `waitFor` to take nullary predicates. That would touch every caller and the shared test support, just for two spots that ignore their argument. I also need to check that `<algorithm>` is reachable from this file, probably through a shared header. If it isn't, I add it.

The comments at the top of the file and above the notification test's start time get rewrapped to the wider limit the code already uses. Their wording stays the same. The same comment rewrapping is happening across the other test files, so this file should match them.

Nothing the tests assert should change. The 240-second timeouts stay, and so do the `SIGTERM` to the call client, the expected "gravação encerrada" line, and the `transcribe` comparison after the dictation. The predicates still re-read the store and re-pump the window on every poll. Keeping the store read inside `heard` matters: caching the segments outside the lambda would freeze the check at its first result. No new test is needed. The existing three tests passing as before is the evidence that this tidying kept their behaviour.